When a submission file is written, any character the Windows-1252 code page cannot hold is silently turned into "?". The user never learns that their text has been altered. This matters because the file is what the state receives. Such text should be refused, not quietly rewritten. The entry form should be able to tell the user which character is the problem, so they can remove or replace it before exporting. The encoder is also wanted outside the submission-only namespace, since code beyond submission writing needs it.

Today `encodeChar` maps ASCII and 0xA0–0xFF straight through, and looks the rest up in the `HighControls` table. Anything else falls back to '?'. `encode` and `encodeInto` append whatever comes back, so an unholdable character is lost without a trace. The cause is that the per-character function has no way to say "none". I'll make `encodeChar` return `std::optional<char>`. Then `encodeInto` returns a bool, and `encode` returns `std::optional<QByteArray>`.

I want refusal, not a substitute character. A caller-supplied fallback would still let a wrong file be produced. `encodeInto` appends to a buffer that may already hold content. So on failure it truncates back to the size it had on entry, and the caller gets `out` exactly as it was. The UI also needs to name the offending character, so I'll add `firstUnheld`. For a character beyond 16 bits, `encodeChar` fails on the high surrogate. `firstUnheld` then returns the whole surrogate pair, so the reported character is the real one and not half of it. A lone surrogate comes back as a single unit. The refusal side appears to reach this through `StoredText::unwritable`, and I expect that goes through `firstUnheld`, but I'll check.

Moving from `wexo::submission` to `wexo` means every include site and every qualified use must be updated. Every caller of `encode`/`encodeInto` now has to handle failure instead of assuming bytes. Those call sites still need a look. Tests should pin down several things:
- every byte 0x00–0xFF decodes and re-encodes unchanged;
- a character such as U+0100 makes `encode` return nothing;
- `encodeInto` on a non-empty buffer leaves it untouched on failure;
- `firstUnheld` returns empty for holdable text, the first bad BMP character, and a full surrogate pair for an emoji.